When photographs are added to a tile library, the user is not told what happened to the ones that did not go in normally: files that cannot be read, photos in which no cap was found, or photos refused because the library is full. A short report of these is wanted, and no message at all when everything was added, so that losses are not silent.

Adding photos fills an AddImgResult that sorts files into lists: skipped, unreadable, capNotFound and refused. Nothing turns those lists into words for the user. I want a pure function, AddedPhotosReport, that takes the result and returns the text, so the wording can be tested without a dialog. Skipped files already have a tile of the same name, which is not news, so they must produce nothing. A result holding only skipped files should give an empty string, and the caller can then show nothing.

Each unreadable file gets its own line saying it cannot be read as a picture and was not added. The cap-not-found files share one line, comma-separated, saying they were added whole. Refused files are only counted, not named, and that line quotes the limit through MaxAddedTiles, so the text follows the constant if it changes. The test should pin the empty case, the line count of four, the order unreadable, then cap, then full, and the exact wording of each line, including the count of three refused files.